This measuring program's source has drifted from the project's automatic formatting. A few statements no longer match what the formatter produces: the fprintf in Session, the printf in Ligne, the interleaved session loop in main, and the final RSS printf. One line, the loop, runs past the line-length limit. As a result, any formatting check fails on this file, and anyone who runs the formatter gets unrelated whitespace noise mixed into their own changes. The file should be formatter-clean, with no change at all to what the program measures or prints.

Today the program runs sessions of each programme, collects RSS before and after a number of answers, and prints medians with ranges through Ligne and a final printf. The logic is fine. The only problem is layout. The loop that runs four sessions in the order programmes[0], programmes[1], programmes[1], programmes[0] sits on one very long line. The verbose fprintf in Session and the printf in Ligne are wrapped at points the formatter would not pick. The multi-line RSS printf in main is indented as a continuation of the call instead of breaking after the opening parenthesis. Running the formatter over the file would rewrite exactly these statements, so the file is probably just out of date with the formatting configuration.

I want the text to match what the formatter emits, not to be hand-tuned. That means I run the formatter rather than rewrapping by eye. For the loop, the formatter moves the Session call onto its own indented line under the for. I could add braces, but that is a style choice the formatter does not make, and it would make the edit more than whitespace. For the final printf, the formatter breaks right after "printf(" and indents all arguments one level. That is what it chooses when the long format string cannot share a line with the call name. I accept that layout rather than fight it.

Nothing semantic may change. The format strings keep exactly the same characters, including the split literal "floor " / "%+.0f kB\n", which adjacent-string concatenation joins the same way either way. The argument order stays the same, and so does the expression m[s == 1 || s == 2], which picks the measurement slot. In Ligne, moving mb to the first line and bmin to the second changes nothing.

No other code should need touching for this file. Other files may have the same drift and probably deserve a look with the same formatter pass. A useful check is that the formatter, run again in check mode, reports no differences. Another is that the program's stderr and stdout output for the same run is byte-identical before and after.